Test fixtures tear down process state by hand: they release locks, clear the account directory and clear caches. They miss the open lock-table connections and any changed lock timeout, so one test's state leaks into the next. Each test should start as if in a fresh process.

The lock module keeps process-wide state in LockState: the held locks, one sqlite3 connection per lock table in `tables`, a counter, a generation and the wait `timeout`, which starts at 30000 ms. The only teardown it offers is releaseAllLocks. That drops held locks but leaves the table connections open and leaves whatever timeout a test set. Each fixture destructor also resets its own mix of pieces, and TempRoot's and TempAccount's already differ. I'll add resetLockState in mv::detail. It releases all locks, closes every table connection with sqlite3_close_v2, clears the map and restores the timeout. The default moves into a kDefaultTimeout constant, so the initializer and the reset can't drift apart. The fixtures call a single resetProcessState, which probably chains this with the account-dir and host cache resets, but that still needs a look.

Releasing the locks has to come before closing the connections, because dropping rows needs the open tables. TempRoot gets an enter() method, so a test can re-enter its account after a reset. A test should set a custom timeout and open a table, then reset, and check that the default timeout is back and a fresh connection is opened.